The app builds its window system itself, and the platform session does not own it. Each session reports whether windows keep absolute positions and whether the global pointer is readable, even though those facts belong to the window back-end. I want the session to hand out its window system, opened only when first needed, so that a second launch that only hands over never opens windows. Window-related capabilities should then be asked of the window system itself.

Right now the Platform interface exposes Gamma, Desktop and a tray factory but not windows. COrvexApp constructs a WindowSystem directly from the loop, and UI code reaches it through the global WindowSystem::Current(). Capabilities carries absolutePositions and globalPointer, which X11Platform sets to true. Those two flags describe the window back-end and not the session. With a headless back-end next to the X11 one, they should come from the window system's own Has query. I am removing both fields from Capabilities and keeping gammaRamp and systemTray. I am also adding a pure virtual Windows() that returns a WindowSystem reference. A forward declaration is enough here.

Windows() has to be lazy, because a second start that only hands off to the running instance must not open any windows. X11Platform will build an X11WindowSystem on first call. In its destructor it resets windows_ before desktop_, and it keeps the gamma fd unwatch as before. Callers that read caps.absolutePositions or globalPointer need to switch to ws.Has. For example, the tooltip should fall back to placing itself below the control when the pointer position is unknown. Tests should check that the window system is created only once and that the headless fixture reports no GlobalPointer.